The screen definitions for the "Akce" article screen and its sibling screens (win, menu, the mission briefings) are built lazily at runtime inside function-local statics. They are fixed layout data: widgets, rectangles, fonts and texts. They should be plain compile-time constants. That way mistakes show up at build time, there is no first-call initialisation, and every screen file reads the same way.

Today akceScreen() holds a function-local static array of three labels and a static ScreenDef that points at that array, and returns a reference. akceKind() calls it and passes the result to kindOf along with the onClick handler for "Label3". Nothing about the data depends on runtime state. Every entry is a name, a Rect, a text, a font and a look value, so the wrapper function and its lazy statics only add indirection. I want the widget array and the screen to be namespace-scope constexpr objects, kWidgets and kScreen, that akceKind uses directly.

This only compiles if label(), the fonts and looks, texts::akceArticle, Placement::atPosition and the ScreenDef/WindowDef constructors are all usable in constant expressions. That probably needs checking, or adjusting elsewhere. The briefing file shows the same move and stores diaryText by value instead of through a pointer, so the texts are probably constexpr string_views. I keep the widget order and both comments as they are. "Label3" staying first matters for hit-testing, because "OK" overlaps Label2's bottom edge. The same change applies to the win and menu screens, so the files stay uniform. A test should confirm that the Akce screen still has the same three widgets in the same order with the same geometry, and that clicking "Label3" still leaves the screen.